Several test files each carry their own copy of the helper that answers the Preferences dialog with OK after changing it, plus a one-off variant that bumps the device number. I want one shared way to do this. Keeping near-identical copies in sync is error-prone, and they already drift.

Today this test file defines its own preferencesOk and nextDeviceNumber. preferencesOk queues a dialog answer that casts the QDialog to prefsWND, applies a change, sets buttonPressed to "OK", then triggers _FilePreferences_Action. nextDeviceNumber advances midiCHPU modulo 16. Another test file has a byte-for-byte copy of preferencesOk. A third file has preferencesOkWithNewDeviceNumber, which hardcodes the same bump.

I'll move both helpers into a shared test-support header and include it everywhere they are used. The link-safety tests then call preferencesOk(h, nextDeviceNumber) instead of their private variant. The shared version could also build on the new answerAs template in the scripted-interaction header, since that already does the cast, the EXPECT_NE, and returns 0 on a mismatch. One thing to watch is that the local helpers sit in anonymous namespaces, so the header versions must not clash with any copies left behind. The tests should keep behaving as before: a wrong dialog type still fails the test and returns 0.